The source and test files are not formatted consistently. Some lines in the dithering tests run well past the width the rest of the code keeps to, such as the Stevenson-Arce kernel entry, the palette-colour lambdas and the nearest-halftone-index assignment. Elsewhere in the project, lines were wrapped by hand in different ways, and trailing comments are aligned unevenly. I want the whole codebase in one uniform style, matching what the project's automatic formatter produces, so that future diffs show only real changes and nobody has to re-wrap lines by hand. Behaviour must not change at all.

The dither engine tests work, but their layout is uneven. The loop in RowsRunInAlternatingDirections splits its mode list partway through the braces. The dmStevensonArce row of the kernels table is one very long line, while its neighbours fit. The watching lookup in ErrorsAtTheRowEndsStayInsideTheRows crams two statements into a one-line lambda. The netscape case in PaletteColoursComeOutUnchanged puts a whole lambda on a single overlong line. Other files show the same problem in both directions: the colour lookup, the GIF tests and the command-line parser have some lines wrapped early by hand and others left too long. Comment alignment also drifts between neighbouring entries.

The cause is that nothing enforces a style, so every edit wraps lines however its author liked. Wrapping a few more lines by hand would only add another personal style. The better fix is to apply the formatter's rules everywhere in one pass. That is why the same pass also joins lines. The is lambda in ParseCommandLine and the counter declarations in the host class are collapsed or re-flowed rather than broken, because a formatter normalises in both directions. Treating this file on its own would leave the project inconsistent, so the other files change in the same sweep.

In this file the result follows a few rules. A range-for whose braced list is too long breaks after the colon and keeps the list whole on the next line. A braced table entry that does not fit puts each of its fields, the mode, the divisor 200 and the weight rows, on its own line. A lambda with more than one statement gets its body on separate lines. When a lambda argument to an initializer does not fit, the lambda goes on its own line after the pointer. The halftone index assignment breaks after the equals sign.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The Stevenson-Arce weights must stay in the same order and the divisor stays 200. The lambda in the row-ends test must still zero r, g and b before returning uint8_t(0). The palette lambdas must still compute i / 36 * 51, i / 6 % 6 * 51 and i % 6 * 51, and still return a white or default entry for mono. Comment text moves only sideways. The string fragments in HelpText stay as they are, even where their concatenation is rewrapped. I also leave the "stevenson-arche" spelling in ditherNames untouched, since this pass is about layout only.

The other files need the same care. The arithmetic in FillCell and NearestIndex, the RGBColor arguments in the GIF colour-table test and the byte vectors in the looping-extension cases all keep their exact contents. The constructor initializer in TCommandLineHost keeps the same members in the same order, including the isatty and verbosity condition.

For testing, the existing suite is the check: every test in this file and the others should pass unchanged, since no expectation is touched. The useful thing to pin down going forward is the formatting itself. Running the formatter in check mode over the tree should report nothing after this pass. That keeps the uniform layout from drifting again and makes any future hand-wrapped line stand out at once.